The service client relies on Qt's network stack, which gives it little control over what a reply may contain or how it fails. Every reply should be read within firm bounds on size and time. Malformed, oversized, cut-off or slow replies should be refused with a plain reason. A pending request should also end cleanly when the model is destroyed.

Today AppModel owns a QNetworkAccessManager as m_network. Requests go through it with a transfer timeout, and a same-origin redirect policy applies when a token or body is sent. Failures are classified from Qt's error codes, which are awkward: a 400 shows up as an "invalid operation", and only some framing problems surface at all. We want strict parsing and specific messages. Examples are "the service's reply was not valid HTTP", "reply headers were too large" and "reply was cut off". Since send will now go through the new http client, the model no longer needs a QNetworkAccessManager. Instead it keeps a plain QObject, m_exchanges, as the parent of the requests in flight.

In the destructor, deleting the manager used to cut off outstanding replies. Now I first call http::abandonAll(m_exchanges) so that in-flight exchanges are dropped, and only then delete the parent. This probably lets waiting coroutines end without touching a dead model. The header changes the member and drops the forward declaration. Tests should pin down each kind of reply:
- chunked bodies with extensions and a trailer
- a 100 Continue before the real reply
- huge bodies, announced lengths, chunks and headers
- too many headers and stray CR characters
- non-HTTP replies and unsupported transfer codings
- truncation, and a trickling reply that has to hit the deadline